Screens that only need to show a workbook to the user have no way to do it and then walk away. Opening through the engine keeps the spreadsheet application tied to it. Either that application ends with the engine, or the caller has to manage it. Two things are wanted:

- Open a workbook with the usual safety checks, visible, and hand it over to the user.
- Open any existing workbook in a fresh visible window that nothing holds.

Both should end quietly, without log noise, so they suit simple "open this file" actions.

Today AccesoExcel writes a progress tick through pfEscribeLog, closes hidden instances and then runs its checks. It refuses when AbiertoEx reports an active instance or when another window shows the workbook, with or without its extension. It throws VbError 5 for a name without ".xls" and warns when the file is missing. Only then does it open the workbook into ExcApp under a LiberaAplicacion guard. Its catch logs under "clsExcelN:AccesoExcel". I want the same checks for a shell-style opener, but without the tick and without that log line. So I move everything after the tick into a private abre_libro that throws what it does not report by its result. AccesoExcel shrinks to the tick plus that call, and its behaviour stays the same.

AccesoExcelShell calls abre_libro visibly and then hands the application over with entrega_al_usuario, which leaves ExcApp empty. It swallows exceptions and returns 1. AbreExcelShell is deliberately looser. It only checks that the file exists, with its own message. It creates a separate application, makes it visible and opens the workbook under a LiberaAplicacion guard, then lets it go via SueltaAplicacion. I could have routed it through abre_libro, but it is meant to skip the "who else shows it" checks entirely and never touch ExcApp.

The edge cases a test should pin down:
- After a successful open, exactly one visible application holds the workbook. ExcApp is empty, and closing the workbook ends that application.
- Refusals carry AccesoExcel's messages: a missing file, an engine already holding an application, and a workbook another engine shows.
- A file that is not a workbook fails with no application left behind.
- Nothing containing "Shell" reaches the log.

While in the header, I'll fix the FormulasExc comment, which gives ANEXO as Text 3. The sheet name goes there as it is, so it should read Text 50. I still need to confirm the table is actually created that wide.